When a tool source or graph has a misspelt key, the report names where it sits by gluing quoted keys and indices together, like "events"[0]"sounds"[1] or "Levels""Level2". That is hard to read, and it is not how anyone writes a place in a JSON document. Reports should name the place the usual way, events[0].sounds[1] or Levels.Level2, with no quotes on the path, across labels, audio banks, level templates and graphs. The rest of each report stays as it is: the file:line:column, the quoted unknown key, the suggestion, and the caret line.

Today an unknown-key report opens with file:line:column and then the place of the offending object. That place is every step from the root written one after another: each member name in its own quotes, each array index in brackets, and no separator between them. One level is fine ("T_UI_Title"), but deep places pile up fast. The recipe case reads "events"[0]"sounds"[0]"recipe""voices"[1], with two quoted names pressed together and nothing to mark where one ends. The quotes on the path also blur into the quoted key and suggestion that come after it.

What I want is the common path form. Member names go bare and are joined by dots. Indices stay in brackets right after their name. So I get events[0].sounds[0].recipe.voices[1], Levels.Level2, nodes[1].pins[1], and plain T_UI_Title for a top-level member. I could keep the quotes and just add dots between the steps, and the current step-by-step rendering makes that easy. But quoted names joined by dots still read as a list of strings, not as a location. The bare form is what people type into a JSON path query or a debugger, so that is the one I pick. Quotes stay on everything after the colon, because those are values taken from the file and it should be clear exactly what text was there.

The rendering is probably shared by every asset kind that reports unknown keys, so material, particle, UI, button SFX, cutscene and input reports change along with the tool sources and graphs. Their expected strings in the asset-check test need the same update. Some edge cases need a decision. A dot must not come before a bracket or at the very start. A name that holds a dot or a space would be ambiguous without quotes. That seems rare in these files, but I should look at whether any real keys need it before I drop quoting everywhere. Reports that name a value rather than a place, such as "SpawnAmount" "many", are a different kind of message and keep their quotes.

The test should pin the whole first line of each report. That covers one top-level member, one array index, nested object-in-array steps, a member directly under a member (recipe.voices, Levels.Level2), and both graph cases, pins and edges. Line, column, the suggestion and the caret line must come out unchanged. That shows only the path's spelling moved, not where it points.